The config command of the tag tool prints the PeerList and the KeyList's retired key files by opening the configuration file and the key list a second time, after the real loading is done. So what it reports can differ from what was actually loaded. When the configuration comes from standard input ("-"), the second read is impossible, and the PeerList path is replaced by a bare entry count. I want the printed PeerList path and the retired key files to come from the single load the filter itself performs, so the report matches the settings in use.

Today `load_settings` does extra work for the config command. After `batv_config_stage` it calls `tagtool_peer_list_path`, which reloads the configuration file with `config_load` just to fetch the "PeerList" value. After `batv_check_facility` it calls `tagtool_key_list_paths`, which reopens the KeyList with `textfile_open` and reparses every line. It keeps a line if it is at least three characters long, starts with a digit, and its number is set in `verify_keys`. Both results go into a `settings_sources` struct, and that struct is handed to `tagtool_print_settings`.

The cause of the trouble is that the printer depends on a second, independent reading of files the loader has already consumed. The peer list path cannot be recovered at all when `config_file` is "-", because stdin has already been read. In that case the printer falls back to a "PeerList N entries" comment, or to unset. The key list reparse is a looser copy of the loader's grammar, with its own blank trimming and digit check, so the two can disagree about which lines count. Both files can also change between the load and the reread. The comment about reading "before the working directory changes" shows the reread is already sensitive to when it happens.

My fix is to have the loader remember what it read. In `apply_keys`, the "PeerList" value goes into a new `PeerList` field on `settings_record` instead of a local variable, and `load_peer_list` is called with it. `batv_load_key_list` gets an optional pointer to an array of ten optional strings. It fills a local `found_files` next to `found`, and copies entries into the array only in the final loop. That loop runs only after the whole file has parsed, so a failing list leaves nothing half-recorded. Other callers pass nullptr and behave as before. `batv_load_files` clears `retired_key_files` together with `verify_keys` and passes its address. I prefer this to fixing the reread, for example by buffering stdin. Buffering would still leave two parsers to keep in step, while recording the values at load time gives one source of truth.

With the values in the record, `tagtool_print_settings` drops its `sources` parameter. It counts the retired keys as the non-empty slots of `retired_key_files` and keeps the singular/plural wording. It then prints one "KeyList key N path" comment per filled slot, in ascending number order. PeerList becomes a plain `r.list` of `s.PeerList` and the size of `peer_list`, like MTA. The fallback comment path goes away. The helpers `trim_blanks` and `is_blank` and the config and textfile includes are no longer needed here. The `settings_sources` type, the two helper declarations, and the extra argument in `tagtool_main` and `load_settings` all have to go too. I should check any header or other users of these names.

Some edge cases need care. The stored key path is whatever the loader's `rest` holds at the point it stores the key. That may be trimmed differently from the old `trim_blanks` output, so I should check the exact text the loader keeps. A KeyList that names no retired keys prints "0 retired keys". A slot is filled only where the loader actually stored a key, so the count matches `verify_keys` for the list. The `entry_count` helper may now be used only inside `report`; that is worth confirming so it does not become unused.

Tests should cover these points. A configuration read from "-" with a PeerList should print the path and the entry count in the config output. A KeyList with several retired keys should list each number with its path, in numeric order, and use "1 retired key" versus the plural correctly. A failing key list should leave `retired_key_files` empty. Changing the list files after loading should not change what the config command prints.